Long team names and titles on the feed pages should always show whole, but today the fitting only holds up in landscape with a plain bout. On upright phones and tablets, and once game-flow data such as the jam clock, jam number and captions arrives, those displays take room from the names after they were sized, so names can end up clipped. The overlay should also show the game flow (jam clock, jam number, jam caption such as a home timeout, and an empty period caption). Names need to stay whole at every size and with or without game flow.

Today longNamesShowWhole runs the audience board and the penalty box at three landscape sizes, 1920x1080, 1280x720 and 800x600, always sending bout() with the home name and title swapped for twenty W's. The overlay gets one row at 1920x1080. None of these rows carry game flow, and none are upright, so the case where something next to a name grows after the name was fitted is never exercised. That is exactly where names get clipped: the fitting runs, then the jam clock and captions fill in and squeeze the columns.

The page side probably needs to refit names whenever the flow displays change size, not just when a name or the window changes. I still need to look at how the fitting is triggered in the page scripts. Hooking it to the content that lands after a message, or observing the name containers' size, is sturdier than fitting once on load; a fixed reserve for the flow displays would break on narrow upright screens where their share of the width differs. The overlay also has to render the flow fields: jam-clock, jam-number, jam-caption and period-caption.

For the test, I add a flow column to longNamesShowWhole_data and loop over two extra sizes, 360x640 and 768x1024, with and without flow, for both the audience board and penalty box. The overlay row stays landscape and gets false, since it is laid out for 1920x1080 whatever the window. Row names gain ", game flow" so failures say which case broke. In the test body the message comes from flowBout() or bout(), and instead of replacing home with a fresh object holding only name and score, I take the existing home object and only overwrite its name. Otherwise the flow variant would lose whatever home fields flowBout() carries, such as penalties, and the test would not be checking the real layout.

One assertion has to soften. The test currently requires the visitor name to have no inline font size, on the idea that a short name never needs fitting. Upright, a side's column is narrow enough that even a short visitor name may be shrunk, so that check only makes sense when width exceeds height. The comparison that the long home name ends up smaller than the visitor name still holds everywhere and stays unconditional, and that is the real guarantee.

In pageShowsTheBout_data I add an "overlay, game flow" row for /overlay expecting jam-clock=0:42, jam-number=14, jam-caption=Home Timeout and an empty period-caption, with true and true for the two trailing columns. I should check what those flags mean in the test body and that flowBout() really yields those values, since the expectations depend on it.

Edge cases worth keeping in mind: the empty period caption must render as empty, not as a stale or placeholder text; the 360x640 case is the tightest and most likely to expose an off-by-a-few-pixels overflow; and the overlay must keep its fixed layout rather than shrinking with the window. The tests should pin down that every listed name and title text fits its box at each size with and without flow, and that the overlay shows the flow fields.